When the decoder link drops its stale input, it also throws away output that was already written but not yet taken by the box. Commands can then go missing on a real serial line. Only the received data should be discarded, so every command sent reaches the decoder.

Today `SaveAndPurge` keeps what it can of `rx`, trimmed to `Intake::kRxLimit`, and then calls `port_.Purge()`. That clears both the input and the output buffer. Every write already waits, within its bound, until its bytes are out. Even so, bytes the box has not yet taken can still sit in the driver, and the purge drops them, so the box may miss part of the sequence. I want a port operation that clears only the input. The port interface gets a virtual method for this whose default falls back to `Purge()`, so other port implementations keep their current behaviour. `QtSerialPort` overrides it by clearing `QSerialPort::Input` and reading off whatever is left. I leave `Purge()` itself alone because other callers may rely on the full clear.

In `KillCommunication` the explicit `Purge` before `Close` is redundant, since the interface says `Close` clears both buffers. I route that path through the link's `ClosePort()` helper, though I still need to check what that helper does beyond closing. A pseudo-terminal test against the simulated box should check the exact command list the box receives during connect, so any lost byte shows up.